Two print test files have drifted from the project's formatting rules. The pdftoppm argument list in the print controller test is wrapped differently from how the formatter lays it out. Several trailing comments are out of alignment, both in that file and in the preview-divisor cases of the layout test. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. Bring both files into line with the formatter without changing behaviour.

The PdfPrint helper starts the rasterising tool with one braced list of arguments: resolution 600, the region's x, y, width and height, -png, -singlefile, the PDF and the output prefix. That list currently starts on the same line as p.start and the tool, breaking the flag/value pairs awkwardly across lines. In PrintToFileLaysThePicturesOwnPixelsWhereThePreviewPutIt, the "5 mm" comment on the printable-left check does not line up with the "11 mm" comment on the line below. In the PrintLayout divisor table the trailing comments start at ragged columns. All of this is whitespace. The likely cause is that the code was edited by hand rather than run through the project's formatter, probably clang-format.

I apply the formatter's output rather than hand-tuning, so a later run leaves these files alone. It breaks the line after the tool and repacks the argument list. It also joins the last two divisor cases onto one line and aligns every comment to one column. That puts the "past 50 x the box" comment after both cases. It is not pretty, but it is what the tool emits, and the cases and their order are unchanged. No test changes: the argument values, tolerances and expected divisors stay the same, so the existing tests should pass exactly as before.